Several dialogs each build their own OK and "Abbrechen" buttons by hand, with the same captions, object names, default flag and accept/reject wiring repeated each time. The sort-option dialog is one of them. The buttons should come from one shared place so they look and behave the same everywhere and stop drifting apart.

In the sort-option dialog's constructor I create an "OK" button named "OK" and make it the default. I create a "&Abbrechen" button named "Cancel", connect them to QDialog::accept and reject, and stack both in a QVBoxLayout that then gets a stretch. The search dialog and the selection dialog repeat almost the same block. The selection dialog already differs: its cancel button has no ampersand and a different object name. That is the kind of drift I want to stop. I'm moving this into a shared helper in widgets/OkCancelButtons.h. One call adds the pair to the dialog with the default names and wiring, and a second call returns the vertical column.

Here I only need the defaults, so I combine the two calls and keep the addStretch and the outer QHBoxLayout as they are. I no longer need the QPushButton include. A test should confirm that the "OK" and "Cancel" objects still exist under those names, that OK is the default, and that clicking each one accepts or rejects the dialog.